Choosing a large source file or clicking "Load Update" freezes the scan window for seconds. A list of 100,000 lines or more is read and measured on the window's thread while an hourglass shows and clicks wait. The list should load without blocking the window. The scans and "Load Update" should stay unavailable until it arrives, and a file that cannot be read should leave the current list, its path and lblSrc unchanged.

Today loadUpdate and chooseSelectedSourceFile each put up a scoped BusyPointer and call yieldToPaint, which runs processEvents without user input. Then they read the list synchronously, through loadBuiltinUpdateResource or readSource, on the GUI thread. With a huge list the window cannot respond for the whole read. FrmSrc::setLines then measures every line, which costs more time. I want both paths to go through one startLoad(name, path), where an empty path means the update resource. It hands a ListLoadJob to m_host.runJob so the read happens on the runner, the same way scans run. The completion goes to onListLoaded.

Because the job outlives the calling function, a scoped BusyPointer no longer fits. The header needs a std::unique_ptr<BusyPointer> m_loading that holds the hourglass until "ICD Updates" shows, plus a forward declaration of ratelist::ListLoadJob. The isJobRunning guard stays, since the list is a running scan's input. In setJobRunning, lstSourceFiles must stay enabled while m_loading is set so it keeps its focus, but a second choice must be ignored. The completion should act only on a Finished outcome, because the window may be closing. On error it must leave List2, m_sourceFilePath and lblSrc untouched. Tests should pin down that a failed read changes nothing and that a second choice during a load is dropped.